When a string grid is skinned, its fixed cells take the skin's background colour, but their titles keep being drawn in the grid font's colour. On a dark skin this means black title text on a dark fixed area, which can barely be read. The titles should take the skin's text colour whenever the font's colour would hardly show on the skin's fixed colour. The data cells should keep the font's colour. A title colour the program set itself must be left alone. Unskinning or changing the skin must restore the titles' colour correctly.

Today InitScrollSkin, for a control that has a FixedColor property, saves the old fixed colour and sets FixedColor to BackgroundColour(). SkinChanged re-applies that background, and Unskin puts m_savedFixedColor back. The grid paints every cell's text with Font()->Color() unless the cell is highlighted. So on the dark skin the fixed row and column get a dark brush but still draw clWindowText. The cause is that the fixed cells' text colour can't be set apart from the data cells' text colour. Changing the grid's Font colour would also darken or lighten the data cells on white, so that is ruled out. The grid needs its own colour for fixed-cell text. I'm adding FixedFontColor, where clDefault means "use the font's colour", and publishing it as an ordinal property. The skin code sets the grid's FixedColor through SetOrdProp, so it can drive the property the same way it already drives FixedColor.

In the skin code I want to touch the title colour only when the program hasn't set one. If FixedFontColor is anything other than clDefault, I leave it. If it is clDefault, I ask TextColourOnSkin, given the skin elements, the font colour and the background, which text colour to use. If the answer equals the font colour, I change nothing, which keeps the default skin's light fixed area untouched. Otherwise I set the property and record both the colour I gave and the fact that I set it.

Giving the colour back follows the same rule. I reset the property to clDefault only if it still holds the colour I set. If the program changed it meanwhile, its choice stands. In SkinChanged I give the colour back before re-applying the background and then follow the skin again, so a new skin can choose a different colour or none. Unskin gives it back before restoring FixedColor, and only when the window still exists. FollowSkinTitleColour checks HasOrdinal, so controls with FixedColor but no FixedFontColor are unaffected. GiveTitleColourBack needs no such check, because the flag can only be set when the property exists.

The test should pin down four things. On the default skin the property stays clDefault. On the dark skin it becomes the skin's first text colour, while Font()->Color() stays clWindowText. The pixels drawn in a title cell include that colour, and a data cell still draws black. After Unskin the property is clDefault again.